The scanners currently hand back every found row already formatted as text. On a large image with millions of hits, that holds far too much in memory at once. Scans should record their finds compactly and produce the displayed text only when a row is actually shown. The picture-scan tests need to follow this new shape without losing anything they check today. The start and end text of rows, the labels given by the scan hooks, the stop-on-request behaviour and the GIF trailer positions must all stay exactly as before.

Right now the picture tests call `ScanGraphics(buffer, hooks)` and get back an optional vector of `TResultRow`. They read cells with the old `rcType` and `rcEnd` enumerators. The hook log labels each reported row by reading its type cell from a `TResultRow`. `FindGifTrailer` is given the whole hex buffer. The shared helpers (`LoadImage`, `ScanHookLog`, `MakeGif`, `ReadFileBytes` and the rest) live in a namespace called `testing`. That name is easy to confuse with gtest's own `::testing` once it sits inside `kestrix`.

The scan is moving to a model where it fills a compact row store and reports only whether it finished. Text for a picture row is built on request from that store, and a front end can ask for it line by line without keeping it all. `FindGifTrailer` now works on the buffer's raw bytes. Because of this, every place in this test file that touches the old shapes has to move.

I don't want to rewrite each test body to walk the row store by hand. Instead I'll keep a file-local function with the old name and the old return type. It fills the store, returns nothing if the scan refused, and otherwise renders each row through `PictureRowText` into a vector. Inside, the call must be spelled `kestrix::ScanGraphics`. An unqualified call would first find the wrapper, because it has the same name. The tests then stay as readable as they are now. They also check what the user actually sees, which is the rendered text and not the internal fields. The file-entry tests get the same kind of wrapper, so the two files stay parallel.

The hook's row label changes too. It now receives the whole row store, not one formatted row. When the hook fires, the row just found is the last one, so the label renders index `Count() - 1` and takes its `RowCell::Type` cell. That assumes the hook is only called after a row has been appended. If it were ever called with an empty store, the index would wrap around. That ordering in the scanner probably holds, but it is worth a look.

The rest is mechanical. The helper namespace becomes `test_support`, and the cell enumerators become the scoped `RowCell::Type` and `RowCell::End`. The two `FindGifTrailer` calls pass `buffer.Bytes()`, while the limits stay as they were. I also need `<optional>` for the wrapper.

The existing assertions are what pin this down, and they should keep passing unchanged. The stop test still expects a single row whose end cell is the string of `kBase + 1000`, meaning no fix-up after a stop, with "hide" as the last hook call. The public-GIF test still expects the trailer at `b + size - 1` and at least two rows. The trailer table test keeps its offsets relative to 100. If the rendered text differed in a checked cell from the old formatting, these tests would catch it. That is why comparing rendered rows, and not raw fields, is the right level for this file.